Extracting a stored (uncompressed) entry is slower than it should be. Each block is read from the archive, written to the destination and then checksummed, all one after another on one thread, so the disk sits idle while the archive is read and the other way round. Every such file also gets a fresh zero-filled buffer of up to a megabyte. Stored entries should copy at close to the speed of a plain file copy, and need no allocation per file. The CRC check, progress reporting, cancellation and the existing failure reasons must all keep working as they do now.

Today `CopySectionBytes` builds a `std::vector` sized to the smaller of the entry size and `CQPXBackupedNoCompressedFileData::kCopyBlock`, zero-filled, and catches `bad_alloc` to report `kOutOfMemory`. The loop reads a block, reports progress, writes it with `destination.Write`, and only then runs `Crc32Update` over it. Each step waits for the one before it, and the CRC pass comes after the write, by which time the block may no longer be in the cache.

The decoder path already solves both problems. It uses the process-wide `SharedBuffers` under their lock and a `BackgroundWriter` that writes one piece while the next is filled. I want the stored path to reuse that machinery instead of building a second one. The writer sums every piece itself, though, and for a copy I would rather sum each piece right after reading it, while it is still hot. So I'll give the writer a flag to skip summing and a configurable ring depth, with defaults that keep the decoder's behaviour unchanged. Holding the shared lock during the copy leaves the output buffer free, so two 1 MiB pieces taken from it form the ring. That size matches the old block size. I'll keep the ring at two pieces, since a deeper ring only touches more memory.

The depth passed to the writer has to equal the ring length. `Submit` returns only once `submitted_ - written_` is below the depth or the writer has failed. With a depth of two, at most the piece just handed over is still pending, so the other slot is free to read into. If the writer kept the decoder's `kPieces`, the reader could overwrite a piece that is still being written. Small files, up to one piece, are not worth a thread, so they are written directly. If the writer can't be allocated or `Start` fails, the loop falls back to direct writes. Every failure inside the loop now breaks out instead of returning, because the writer must be joined before the function returns: it may still be writing from a buffer we are about to release the lock on. A failure reported by `Finish` counts as `kDestination` only when nothing failed earlier, so a cancel or a read error keeps its own reason. On cancel, the writer still drains what was queued, which matches what the direct path would already have written.

Since every byte of the shared buffers is written before it is read on this path, zero-filling them in `Ready` is wasted work that also touches all the memory up front. I'll drop the value-initialisation. I still need to check that the decoder never reads output it has not written. `kCopyBlock` is then unused and goes from the header. Other users of it, if any, need a look.

The empty-entry shortcut (`crc = 0`) stays as it is. `crc` is still assigned only on success. Out of memory now comes from `Ready` rather than from the vector.

Tests should copy stored entries of sizes zero, exactly `kCopyPiece` (direct path), one byte more, and several pieces plus a tail, checking the bytes and the CRC. They should also force a destination write failure partway through and expect `kDestination`, cancel from the progress callback and expect `kCancelled` with no crash or hang, and use a truncated archive to get `kCutShort`. Finally, a decompressed entry extracted after a stored one should still come out intact.